The event file benchmark times load and save against a bare XML parse, but it says nothing about the catch-up of a repeating event whose year was mistyped. A daily event dated in the year 1, or in 2000 with a large note, is carried forward to today by the reminder schedule. That is the worst case the catch-up can meet, and it can cost a great deal of time and memory. The benchmark should measure that catch-up in a fresh process, time and peak memory alike, and print it beside the existing table, so a regression there shows up.

Today the benchmark has three operations behind a common Operation interface: BareParse, Load and Save. Each prepares itself from a count and then runs. measureHere picks one by name, with Save as the fallback. measureInFreshProcesses first builds the event file for the count by calling pathFor(count), then re-executes the binary through /proc/self/exe so the measurement starts in a clean process. main prints the warm Google Benchmark times, then a table of fresh-process times and peak resident-set rises, each as a ratio to the bare parse.

The case I want is one daily event with a year long past, run through ReminderSchedule::catchUpEvents against the system's local time. The schedule tests pin down what that catch-up should keep: the past year of occurrences plus the next one, and a long note copied only for the occurrences kept. The benchmark should show what that costs in practice. I add a CatchUp operation that owns a PosixSystemServices, a PosixFileSystem, an EventStore and an EventList, because the list is built on the store. Its prepare reuses the int parameter as a flag rather than a count. Zero gives a daily event from 1 January of the year 1. Non-zero gives one from 1 January 2000 with a note of 100 * 1024 'x' characters. run calls catchUpEvents and aborts if it returns false, so a broken catch-up is not timed as though it had worked. This keeps the fresh-process machinery unchanged: the operation name and the integer already travel to the child process.

I could give catch-up a separate measuring path with its own parameters. Routing it through the "catch_up" name in measureHere is less code and gets the same fresh-process, median-of-5 treatment as the other operations. One thing must change in measureInFreshProcesses. It generates an event file for the count before forking, which catch-up does not need, and with a count of 0 or 1 it would write a pointless file. So I skip pathFor when the operation is "catch_up". The cleanup loop at the end removes only the files for the listed sizes, so it also stays correct.

There are a few edge cases. SystemTime's year is a uint16_t, so I cast the chosen year explicitly. The event is built in prepare, not in run, so only the catch-up itself is measured. catch_up has no warm Google Benchmark registration. It only gets a fresh-process line, printed after the ratio table as a small two-row section labelled with what each case is. The header comment should mention the new section, and the includes need EventList.h and ReminderSchedule.h.

For testing, the benchmark itself is not asserted on. The correctness it relies on belongs in the schedule tests: which occurrences are kept for each frequency, and that the written file for the long-note case stays far below its old size. The abort in run guards the benchmark against a catch-up that silently fails.